The trailing comments on the fields of the test `State` struct are aligned inconsistently. Some sit in a wide column and others are packed close to their field. The declaration should follow the same comment alignment as the rest of the file, so that diffs stay clean and the formatter does not keep reflowing it.

In `State`, the comments on `stopFromPoll` and `allocations` are padded out to a far column that matches the comments just above them but not what the formatter would produce. The comment on `wrongData` sits just two spaces after its field. The result is a ragged block in which the comment columns of adjacent lines differ for no reason. The cause is probably hand edits made over time rather than anything semantic.

I am only realigning these comments the way the formatter would: `stopFromPoll` gets its own tight spacing, and `allocations` and `wrongData` share one column as a pair. The `progress`, `acquired` and `notified` run keeps its existing alignment. No field, type, default value or comment text changes, so the struct's layout and meaning stay identical and nothing else in the project needs to change. There is no behaviour to test. The only useful check is that a formatting pass over the file leaves this block untouched afterwards.